Today `levelImages()` refuses to work on a texture that still holds a Basis payload (ETC1S or UASTC). The caller first has to call `transcodeBasis()`, which decodes every level into a scratch `RasterImage`, appends it to one buffer, and only then lets the caller copy the levels out again. I want `levelImages()` to accept Basis textures directly and leave the texture as it is. It should fail the same way `transcodeBasis()` does when the Basis data is corrupt. Decoding should also stop going through extra intermediate copies of the pixels.

At the moment `transcodeBasis()` builds a `RasterImage` for each level and hands it to `UastcDecoder::decodeImage` or `basis_->decodeImage`. It then inserts those pixels into a vector reserved up front for all levels, so every pixel is copied once more after decoding. `levelImages()` returns wrongState unless the payload is rgba8. The cause is that the decoders write only into a `RasterImage&`. I plan to change them to take a raw RGBA pointer plus width and height, using row addressing of width*4 bytes. I will then add a private `decodeLevel(level, rgba)` that both callers share. This keeps the "(level N)" suffix on ETC1S errors in one place. With that, `transcodeBasis()` can compute every level's offset first, allocate one zeroed buffer, and decode into it in place. `levelImages()` can decode straight into each image. Reusing the decoders is better than having `levelImages()` transcode a temporary copy of the texture, which would cost a full extra buffer.

UASTC returns a count of invalid blocks, not a failure, and `decodeLevel` ignores that count. When the UASTC decoder finds a block past the end of the data, it should count it and continue rather than return early, so the rest of the image still gets filled. Tests should check that `levelImages()` on an ETC1S and a UASTC texture matches the output of transcode-then-`levelImages()`. They should also check that the texture's payload is unchanged afterwards, that corrupt ETC1S data gives the level-tagged error, and that non-multiple-of-4 sizes come out right.